When a table write to the register runs into a failing row, it carries on with the remaining rows, but the final message reflects only the last row. A failure at row 3 of 8 is reported as "Запись данных прошла успешно." The whole transfer should instead report its first failure, and report success only when no row fails. Two related problems need fixing too. An empty or refused range must not leave the progress bar stuck in its busy animation. A single-row command from the row popup must not run while a table transfer is going on.

Today the table transfer loop keeps one result variable and overwrites it on every row, so the closing message depends only on the final row. The existing test accepts this: a failure at row 3 gives the success text, and only a failure at row 8 gives "ОШИБКА: Нет связи". I want the loop to keep going, so the other rows still get written, but to hold on to the first non-zero result. A later success must not hide it, and neither must a later, different error. To pin that down, the row-3 case also fails row 5 with a different code, and the expected message stays the one for row 3's failure. I am adding a case where no row fails, which must still give the success text.

The same result variable is also why a row command during a transfer causes trouble. The row popup's SaveStringClick can be reached while the read loop is running, for example through an event loop opened by a message box. It would then overwrite the result the loop is testing. While the driver reports that it is busy, that command should do nothing. The test triggers it at row 2 of a four-row read and expects exactly the four reads, then checks that busy is cleared afterwards.

For an empty range, the bar is probably switched into its indeterminate mode, with the maximum set to 0, before the range check. The refusal path has to put the maximum back to 100. Elsewhere, the main form's state update must not re-enable the buttons while the driver is busy, so the driver stays in charge of what is enabled until the transfer finishes.